When an HTML table is pasted, its caption is dropped. Header cells (<th>) are treated the same as data cells, and every cell's alignment comes only from its column. The converted tabular should keep the table's first caption as one line of plain text. It should also mark header cells and carry the alignment the document gives each cell, so the result stays closer to what the browser showed.

Today the table model has a single StartCell that takes only the two span attributes. Text, Break and SoftBreak drop everything that arrives outside an open cell, so a caption's content goes nowhere. I'll give StartCell a header flag and an alignment, both with defaults so existing callers still compile. They get stored on the new TGridCell. I'll also add StartCaption and EndCaption. Only the first caption counts, so I track InCaption, CaptionSeen and CaptionSpace. The caption text builds into Built.Caption as a single line with its white space collapsed, because the caption command takes one line. Breaks and block edges count as spaces, but only after some text, so the caption has no leading blank.

A caption's start tag ends the open group, as a browser does. A group, row or cell start must end the caption too, so StartGroup clears InCaption. Rows and cells reach it by opening a group. The reader still needs to map th and caption and read align. A test should pin down that a second caption is ignored, that runs of spaces and a br collapse to one space, and that text after the caption does not leak into it.